A script run keeps every trace line of a command in memory and writes them only when the command ends. A long `frame` run therefore grows without bound, and a command that fails partway loses the lines it had already made. A full disk or a broken trace file goes unnoticed. Messages can appear before the trace lines that led to them. A variable check compares text, so 12000 and 0x2ee0 count as different values. I want the trace streamed as it is made, output failures reported at the line that hit them, and numbers compared as numbers.

Today `Runner::Run` lets the tracer gather a command's lines. After the command succeeds it calls `AppendChanges`, writes every line in `tracer_.lines()` to `trace_`, and, if the command is not a check, copies them into `lastLines_` for the following `expect`/`expect no` checks. A command like `frame 100000` therefore holds its whole trace in memory twice. A `RunError`, `ModuleError` or other `runtime_error` thrown partway skips the write entirely, so the trace stops before the failing command's lines. On every error path the message is also written before the trace is flushed, so a reader watching both can see the complaint ahead of its cause.

To fix this I give the tracer a line callback, `TraceLine`, that writes each line to `trace_` as it is made. The runner then keeps only what the checks need. Before each non-check command I scan the run of checks that follow it and record, in `lookedFor_`, the text of each expect with a "seen" flag. `TraceLine` marks an entry seen when a matching line passes. `Check` then asks whether an entry with that text was seen. Memory becomes proportional to the number of expects, not the command's length. I prefer this to capping or rotating `lastLines_`, which would silently drop lines an expect might want. Whether `Tracer` still keeps its own `lines()` buffer, and how it invokes the callback, needs a look in the tracer itself.

Output failures are the second gap. I add an `outputError` hook that the caller fills in, for example with the error of a picture or trace file it writes. `CheckOutputs` asks that hook and also tests whether `trace_` has gone bad. It runs after every command and after every single frame inside `kFrame`, so a full disk stops a long run promptly, at the right script line, as a script error. A stream that is already bad when `Run` starts is taken as a deliberate discard: `traceWanted_` records that, so such a stream never triggers "cannot write the trace". `AppendChanges` and `CheckOutputs` move inside the try, so one catch of `std::runtime_error` covers all of this. That makes the separate `RunError` and `ModuleError` catches redundant. On every failure path, and in `CheckFailed`, I flush the trace first and write the message second.

I also add a `beforeCommand` hook alongside `afterCommand`, so a caller can act just before each command starts.

The variable check changes to compare `var->Read()` with `c.numbers[0]`, both cast to `uint32_t`, so 12000, 0x2ee0 and 0x00002ee0 all match. The failure message still shows `FormatVar` and the script's text. This relies on the parser putting the value in `numbers[0]` for this check, which I need to confirm. A negative script value also wraps through the unsigned cast, which should match how the variable reports itself.

Edge cases follow from the new scan. An expect in a script's leading checks, before any non-check command, finds nothing to look for and fails. Duplicate expect texts get two entries, which is harmless. Lines written while a check itself runs could also mark an entry seen. Tests should cover several things:
- a long frame run whose trace appears progressively;
- expect and expect-no still passing and failing as before;
- an `outputError` that reports mid-frame and stops the run at that line with status 2;
- a failing trace stream, versus one that was already bad at the start;
- numeric equality across decimal and hex;
- the trace reaching its stream before the message, including on a failed check.